Pasting a dive from the dive clipboard should open the new-dive dialog. After the user confirms, the caller needs to see the dive exactly as it was finally edited. Today it only learns whether a dive was inserted, so anything that depends on the user's final edits cannot work.

Right now newDiveFrom takes a prepared DiveRecord and builds a DialogDiveEditor. It scopes that editor onto the logbook and returns only the bool from logbook.newDiveFrom. The record the user confirms in the dialog is copied from changedRecord() into the logbook's record and then lost to the caller. The upcoming clipboard paste needs that final record. Re-reading the inserted dive from the logbook is fragile because I would have to know where it landed. So I'm adding an optional out-pointer, edited, defaulting to nullptr, which keeps the manual-profile and import callers untouched.

The dialog editor stores the pointer. On OK it writes the record there, in the same place it copies it into `record`. On cancel it returns false before that point, so `edited` stays unchanged. The header comment has to mention the clipboard and the out-parameter. A test should pin that `edited` matches the confirmed dialog contents, and that a cancelled dialog leaves it alone.